A new document window in the MDI area opens at the wrong size. Its size is taken from the window's size hint before the window has been shown, so the title bar and frame are probably not counted and the editor's content gets cut. Each new window should open big enough for its content. It should still stay within the visible area, keep the minimum size and the cascaded position, and never appear first at a different size.

Right now `AddDocumentWindow` adds the sub-window and computes its size from `sub->sizeHint()`. It bounds that size to the viewport and expands it to at least the smaller of 320×240 and the viewport. It then places the window on a 28-pixel cascade step, using the count of open, non-hidden windows modulo 8, and falls back to (0, 0) if the window would run past the area. All of this happens before `sub->show()`. At that point the sub-window is probably not yet polished and does not know its frame and title-bar metrics, so the hint comes out too small. The new minimum widths on the editor grids make this matter more, because the content now asks for its real width.

I'll keep the calculation as it is and just move it to directly after `sub->show()`, before `setActiveSubWindow`. I won't defer the placement with a timer: the window would paint once at the wrong size and then jump. Since nothing paints until control returns to the event loop, setting the geometry right after `show()` is still invisible to the user. `open` is counted before the new window is added, so the cascade slot does not change. A test should check that a new window's geometry matches its post-show size hint (within the viewport bounds) and that it sits at the expected cascade offset.